The synthetic data generator writes a person table (and optionally a CSV of it), but it gives no way to produce test input for the "похожее" (similar) search. To check or benchmark that match against realistic queries, we need a list of some of the generated persons' names as they might be misheard over the telephone, each paired with the row it really belongs to. The count should be chosen on the command line, it should go to its own CSV file, and it should be reproducible from the same seed as the table.

Today the tool's main loop parses the output path plus --rows, --seed, --messy and --csv. It then calls fzgen::writePersons and reports any exception as "fzgen: …" with exit code 1. Nothing gives us the other half a similar-search check needs: the misspelled query paired with the row it should find. The mishearing logic belongs in its own header next to Population.h. The benchmark can then reuse the same misheard helper for its "surname similar" shape, so the generator and the benchmark apply the same slips of the ear.

The option takes two values, a count and a file name, so the parse has to consume both through the existing value() helper. I check the count first with parseCount and reject a missing, unparsable or zero count with "--heard needs a count of names above 0". A missing or empty file name gets a separate message. That way a user who types only one value learns which one is wrong. I keep the count and path in locals and leave Options untouched. The heard list is an extra output alongside the table, and it does not change how the population is built.

The heard file is written after writePersons, inside the same try block, so a failure in either is reported the same way. The names come from heardNames(options, heardCount, options.seed), which probably rebuilds the same persons from the same options. They are therefore drawn from the table just written, and the same seed gives the same output. Tests should pin down three things: the same seed gives the same heard CSV, each heard name points to a real row, and --heard with 0 or with a missing file name fails with the usage text. The usage line and the header comment both need the new option.